When an image file changes on disk while a preview or image-parameters request is being served, the request can combine pieces of different versions. Today the first version of a file is pinned by guessing whether a later name is "the same file", and that guess fails for links retargeted or swapped mid-request. A request that names its files several ways can then read a mixture no real folder state ever held. Every file a request reads should come from one consistent moment. If things move underneath it, the request should quietly read again, and fail with a clear "changed while it was read" error only when the files keep changing.

Right now `createJpegFile`, `previewUrlReply` and `previewDataBytes` each open a `RequestVersions` scope and call `versions.CheckUnchanged()` before returning. So does `imageParamsReply`. The scope records every file the request opens. A later lookup by another spelling is mapped back to the first recording through entry name, resolved path or current device and inode. `CheckUnchanged` catches a file whose data changed under an open handle. It cannot catch a name that now points somewhere else. If `d` is relinked from `f0` to `f1` after the first selection of `d/a`, `d/b` resolves to a new file that no recorded name matches. That request reads one file from before the change and one from after.

Matching spellings more cleverly cannot fix this, because no single "right" answer exists once the folder has moved on. The request has to detect that a name it relied on no longer identifies the recorded file, then start over from its first lookup. I'll keep `Recorded` simple: compare the name's current identity with `platform::SameFile`. I'll add `NameMovedOn` to find any recorded name whose identity changed. `CheckUnchanged` will also throw if a moved-on name was noted. The retry loop lives in a small helper, `ReadAtOneMoment(request, body)`. It runs the body inside a scope, logs and reads again when a name moved on, and throws the same message through `ThrowChanged` after `kAttempts` tries.

In this file, each entry point's body becomes a lambda passed to `ReadAtOneMoment`. `createJpegFile`'s work moves into an anonymous-namespace `WritePreviewFile`, so the public function only wraps it. The body-level checks become the static `RequestVersions::CheckUnchanged()`, because they no longer own a local scope object. The reply and byte-vector return values pass straight through the lambda. The outer catch blocks stay outside it, including `CANCELED_EXCEPTION` and the failure formatting. A cancel or a real error therefore still reaches the same handlers instead of being retried.

Nesting needs care. `previewUrlReply` and `previewDataBytes` both call `createJpegFile` inside their own `ReadAtOneMoment`. `t_Scope` is the outermost scope, and `Open()` reports whether one exists. The inner call should probably just run its body and leave retrying to the outer one, so a restart re-runs the whole request; I still need to check the helper does that. `WRITTEN_PREVIEW` removes its file on the way out unless `Keep()` ran, so a thrown attempt doesn't leave stray preview files. `previewDataBytes` also mutates `request` (resX, resY, x1..y2) when fitting an empty area, guarded by `request.resX == 0`. A second attempt would then see the first attempt's values. `ReadAtOneMoment` takes the request, probably so it can restore it between attempts, and I need to confirm it does.

`imageParamsReply` gets the same wrapping around `Parameters`. The versions code drops its spelling-resolution paths in favour of identity comparison. Other callers that construct `RequestVersions` directly still need a look, to see whether they should move to the helper.

The test should lay out a folder, select several names in one request, and make exactly one change on disk right after the first selection. It then asserts the widths read all belong to one folder state, and counts how many readings happened. The cases are:
- a plate renamed over, then named as `p`, `./p` and `sub/../p`, where all three should read 200 after two readings;
- a retargeted link;
- a folder link swapped between files of a set, where the names should read 300, 400, 300, 300;
- the middle link of a chain retargeted.

A case that keeps changing past the attempt limit should end in the "changed while it was read" error.